The gas-flow class builds each node's neighbours along the element outlines, but only the step publisher can use them. The smoothing step in gssgl1 walks the whole connectivity again on every call to find each node's neighbour range, even though the mesh rarely changes. I want the class to build the outline neighbours once, rebuild them only when the mesh or the pools change, and share them between the publisher and the smoothing step. Results must stay the same: the same stream function, the same smoothing, and the same redraw timing for the film.

The publisher file defines its own PublishCache, derived from ClassCache and stored in s.class_cache.held. Its cache function creates the object when missing. When pool_stamp, n1 or n2 differ from the stored values, it rebuilds a compressed neighbour list. It collects both directions of every outline edge of every element, using corners() to handle elements with fewer than m corners. It then sorts and dedups these pairs and turns them into start/next arrays. The same object also holds drawn_at and cost, which film uses to decide when to redraw. stream_function reads the neighbours for its breadth-first walk.

gssgl1 computes the same information the slow way. On every call it fills lo and hi with sentinels and then goes through each element, taking the values at the next and previous corners of every corner node. That is exactly the outline neighbourhood, so the cached lists can serve it directly. The obstacle is that the cache type and its accessor belong to the publisher file. Copying them into gssgl1's file as a second type will not work. The session has a single held slot, and the dynamic_cast would fail whenever the other type was stored there. Each caller would then replace the other's object, and the publisher would lose its redraw clock on every step. So there has to be one class-wide type.

My plan is to move the struct into gs_internal.hpp as GsCache, which needs a vector include there. The accessor goes into its own source file as gs_cache. The publisher keeps everything else and just takes a GsCache& in stream_function, film and gsp. I keep drawn_at and cost in the shared struct, since that is where the film's clock already lives. While moving the builder I guard n1 and n2 with max(…, 0) for the sizes. I also reserve about eight entries per element, which covers both directions for up to four corners.

In gssgl1, each node takes its min and max over next[start[n] .. start[n+1]). A node that belongs to no element gets an empty range, so lo stays at 1e18 and hi at -1e18. The existing lo <= hi test then leaves the node unchanged, as the comment says. A quadrilateral's diagonal is not an outline edge and must not be included. The builder only pairs consecutive corners, so the neighbour sets match the old loop. The caller may pass g equal to f. That still works, because all of lo and hi is filled before any y is written. Deduplication does not affect min or max. The new source file also has to be added to the build, which I still need to check.

For tests, gssgl1 should give the same output as before on a mixed mesh of triangles and quadrilaterals, including an isolated node and the case g == f. After a remesh or a pool change, the neighbours should be rebuilt; a node count change is one case. A publish followed by a smoothing step should keep the same cache object and its drawn_at, so the film still skips redraws within kRedrawSeconds.